The viewer draws a bone from every parent to its child, so plain transform nodes, meshes and other non-skeleton objects in an imported glTF scene look like bones. Only real skeleton joints, meaning the nodes that a skin lists as its joints, should be drawn as bones. For that, the importer has to record which objects are joints.

Right now GltfSceneBuilder::Build walks the default scene's nodes. For each one it creates a SceneObject, applies the transform and reads an optional "tag" from extras. It never looks at model.skins, so the scene carries no idea of which objects belong to a skeleton. The viewer's drawing of bones is going to depend on SceneObject::IsJoint, so the builder has to fill that flag in.

Before creating any objects, I build a vector<bool> the size of model.nodes and mark every index that appears in any skin's joints list. Each index is bounds-checked, because a malformed file can hold negative or out-of-range entries, and those are simply skipped. A node listed in several skins is just marked twice. Collecting this up front is cheaper than scanning all the skins for every node.

As each object is created, I call SetJoint with its entry. The lookup uses the same index that model.nodes is addressed with, and is presumably already checked as a valid node index, though I should confirm that. A test should import a model with a skin and check that exactly its joint nodes report IsJoint, while other nodes, and files with no skins at all, report false.